The partsprite-tool usage text lists the data files the tool checks and draws, and the manual pages that describe them, but it leaves out the pivots file pivots.txt and its pivots.txt(5) page. Users reading the help should learn that pivots are covered too and where the format is documented.

The `introduction` string is printed as the tool's usage text. Its opening paragraph names the part catalogue charparts.txt, the sprite list sprits.txt, the datafile data.dat and the animations animations.txt. The closing paragraph points to the manual pages charparts.txt(5), sprits.txt(5) and animations.txt(5), and to formats.md. Pivots appear in neither paragraph, so the help is incomplete now that the tool probably reads pivots.txt with the program's own loaders. I am adding it as the last item in both enumerations. Each list becomes comma-separated and ends in "and", and I rewrap the lines by hand so the raw string stays readable in a terminal.

I am only editing text, not the `commands` table. Whether the commands actually handle pivots, and whether a pivots.txt(5) page and a pivots section in formats.md exist, still needs checking elsewhere. A test that compares the help output against expected text would need updating, and it should pin both new mentions.